The remote service accepts a command.txt whose lines are malformed, for example truncated mid-write, as long as the first records parse. It should refuse such a file and report the line and problem instead. The file's first field is a bare value, so that one complaint must not count.

Today Command_Read calls SettingsRecordFile::read with no problem list. Any line the parser complains about, such as a missing field or an unterminated quote from a half-written file, is silently accepted, and a partial command can be acted on. The parser already gathers problems. The difficulty is that command.txt lines start with a value, not a quoted key, so every line raises "key is not enclosed in double quotes". Refusing on any problem would refuse every file. Matching that text inside the service would copy a string the parser owns. So I move the message into one constant in the parser file and add a static SettingsRecordFile::isUnquotedKey predicate that compares against it. The service collects the problems, drops the unquoted-key ones with removeIf, and refuses with "command.txt line N: text" taken from the first one left.

I also move noteProblem({}) out of Command_Read into serveCommand, after the range check. That way a stored problem is cleared only once the command really goes through. Tests should cover a command file cut short mid-record, which must be refused with its line reported. They should also cover a normal file with unquoted values, which must still be served and must clear any earlier problem.